A transfer without an expiry that the ledger refuses for lack of funds can still be applied later by anyone holding a copy, once the sender's balance grows. The sender treated the refusal as final. Such refusals should stick, and the ledger should forget them after a bounded time.

Today `Ledger::transfer` returns "Insufficient balance" or "Recipient balance would overflow" without writing anything. Nothing marks that signed transfer as spent. If its nonce was never used, the same transfer goes through when it is replayed after a faucet grant or an incoming payment. A transfer with an expiry is bounded by that expiry, so I leave it alone. A transfer without an expiry is open-ended. I want the refusal of a no-expiry transfer recorded and any later copy answered with "Transfer refused before; sign a new one with an expiry".

I key the record on sender, nonce, recipient and amount, not on signature bytes, because those four values are what gets signed. Writing a refusal needs a commit, so the refusal path commits the savepoint instead of just returning. The record cannot grow forever, so the header gains a retention of 30 days and a `purge_refused(before_ms)`. I plan to run it from `purge_grants` so it needs no separate upkeep call; the wiring into `purge_grants` still needs a look. The Postgres store needs the same table and a migration. A test should check three things: a no-expiry refusal stays refused after funding, an expiring transfer is accepted once funded, and the purge empties the table after the retention.